When a player forces OpenGL through SDL_RENDER_DRIVER and the machine has no graphics card, Mesa draws it on the CPU and wakes a thread per core for every frame. That costs more than it saves on so small a picture. Such setups should draw on one thread, and a player's own thread setting must still win.

Today SysChooseRenderDriver returns at once when SDL_RENDER_DRIVER is set. That is right, because the player's choice of driver is honoured. But when the choice is "opengl" and Mesa backs it with llvmpipe, rendering fans out across every core each draw, and the small frame does not pay for that overhead. The automatic path already steers CPU rasterisers to the software renderer, but a named driver bypasses the probe. I must not override the player's choice, so I only limit the threads. I set LP_NUM_THREADS to "0" before the early return. I use setenv's no-overwrite flag so an existing value from the player wins. A real GPU driver ignores the variable.

I match with strncmp on the first six characters. That covers "opengl" and also "opengles2". llvmpipe probably serves GLES too, so including it seems right. This has to happen before SDL creates the renderer and Mesa reads the environment. Since this function runs first, the timing probably holds, though the call order deserves a look. The header comment should say this.

A test should pin three things. SDL_RENDER_DRIVER=opengl sets LP_NUM_THREADS to 0. A preset LP_NUM_THREADS stays untouched. Other drivers leave the variable unset.